When the meter starts sending a logger record nobody asked for, the frame dispatcher still tells the display to drop the points of the previous single record. That forgetting now belongs to whoever handles the logger header. The dispatcher should only parse the header, acknowledge it and open the progress window, so it stops duplicating that work.

Today, when the logger header arrives in DispatchOtherHeaders, the dispatcher consumes the header text and sets m_bExpectBlockHeader and m_bLoggerDownload. Then, only if m_nLoggerListSize is 0, it calls the clearSinglePoints hook. After that it sends kAck and opens the progress window. The hook's only purpose is to empty the previous record's points for an unasked record. That is display state the dispatcher shouldn't own, and the loggerHeader hook already fires first with the same header. I am removing the hook from FrameDispatcherHooks along with its call, and not keeping it as an optional no-op. Leaving a hook with no caller behind would only confuse the next reader. Whoever wires the real hooks probably needs a look, so that the clearing still happens on the GUI side.

The dispatcher tests change to match. The unasked-record case should now expect exactly kill3, the header, the ack send and progress 1, in that order. The asked-record case no longer needs its count of clearSingle being zero, because the entry no longer exists. It keeps the check that kAck is sent exactly once.